The backend's exit call takes an arbitrary exit code, but a requested exit should always end the process with the orderly exit code. Callers should not be able to pick a different code, so the interface should no longer accept one.

Right now the abstract backend declares exit(int code). It is queued to the event loop and ends the process with the given code once the loop has cleaned up, or at once when the loop is gone. The wrapper forwards the code unchanged. Every caller can therefore choose any code, and nothing ties this path to an orderly shutdown. I want exit to mean only "shut down cleanly", with the code fixed inside the backend. So I am dropping the parameter from the pure virtual, from the wrapper's forwarding method and from the concrete backend's override. I am also rewording the comment to say the orderly exit code is used. restart and cleanup_before_exit keep their signatures.

The concrete implementation now has to supply the orderly code itself on both paths: the queued one and the immediate one. Every call site that passed a code has to be updated, and any caller that relied on a non-orderly code probably needs a closer look, because it may belong to a separate path. A test should check that exit() ends the process with the orderly code in both the loop-running and loop-gone cases.